The Class 2 and Class 2.0 emulation cannot cope with a sender that interrupts the procedure after a page, sending PRI-MPS, PRI-EOM or PRI-EOP instead of the plain post-page command. The program should see +FET 3, 4 or 5, and any pages that follow should still be captured and handed over intact. There is also no way to emulate a plain data modem that rejects +FCLASS outright, so the code paths that probe for fax classes go untested. The command line should accept `--class none` for such a modem and `--interrupt-at-page N` to make a terminal send the interrupt.

Right now the modem's FrameSeen only recognises MPS, EOM and EOP as post-page commands. It maps them to 0, 1 and 2 through a chained conditional and stores the result in LastCommand. A PRI-MPS from the remote falls through that branch, so LastCommand still holds whatever came before and Capturing is not switched off there. When the modem then answers with MCF, CaptureNext is set only if LastCommand is 0. So after an interrupt the page that follows is probably not captured, and the program never gets a +FET value that says an interrupt happened. T.32 numbers all six post-page commands: MPS 0, EOM 1, EOP 2, PRI-MPS 3, PRI-EOM 4, PRI-EOP 5. The +FET report should carry exactly those.

I want a single function that turns an FCF into its +FET value, returning -1 for any other frame. FrameSeen would then test whether that value is at least 0 and store it directly. Folding the PRI variants into their plain counterparts would keep the capture logic simpler, but the program would lose the one piece of information the interrupt carries, so I keep them distinct. The capture rule then has to say that a new page follows without a new DCS after MPS or PRI-MPS, which means LastCommand is 0 or 3, and still not after RTN. PRI-EOM and PRI-EOP, like EOM and EOP, end the run of pages without capturing the next one.

The test should drive a real terminal from the test harness. It sends three pages and is told to interrupt at page 1, with a Class 2 or Class 2.0 program receiving them. I parameterise over the class so that both report formats and both bit orders are covered. It should pin the post-page sequence to 3, 0, 2, require an "ok" outcome, and decode every received page against the original. For plain Class 2 the data has to be bit-reversed first, since +FBOR defaults to reversed. Checking only page 1 would miss the likelier failure, which is page 2 going missing after the interrupt. This test covers only PRI-MPS. PRI-EOM and PRI-EOP go through the same mapping, but here they are checked only by reading the code.

The data-modem case is a modem with no classes at all. FaxCommand should treat +FCLASS as an unknown command when options_.Classes is empty. That way the existing UnknownCommandError setting decides between OK and ERROR, and I don't add a special answer. The check belongs before any handling of '?' or '=', so that both the query and setting class 0 fail. The command-line parser currently rejects an empty class list. It needs to accept "none" as meaning an empty list while still refusing other empty or bad values, and the help text should say so. The terminal needs the new interrupt option parsed as a page number of at least 1, and it has to be listed among the terminal-only options.

In ClassesOfferedAndUnknownCommands I add a "data" modem whose Classes is empty and whose UnknownCommandError is true. On it, ATE0 should answer OK, while AT+FCLASS=? and AT+FCLASS=0 should both answer ERROR. That checks that the modem still takes ordinary AT commands and refuses only the fax ones.